The program's windows show no icon of their own. The title bar, taskbar and window switcher fall back to the desktop's generic icon, and the running windows are not tied to the installed kiro.desktop entry. Every window should carry Kiro's own icon in each common size, taken from files built into the program.

Today ExecutaPrograma sets the application name and the Portuguese translation, but it never sets a window icon. Each top-level window therefore gets whatever default the platform supplies. On Wayland and some X11 docks, the window also can't be matched to kiro.desktop, because no desktop file name is given. I'll add a free function, IconePrograma, that builds a QIcon from resource PNGs :/kiro/icones/kiro-N.png for sizes 16, 32, 48, 64, 128 and 256, and register it with QApplication::setWindowIcon. Making it a separate function lets the main-window tests call it directly, so the header declaring ExecutaPrograma probably has to declare it too. I'll also call setDesktopFileName("kiro").

The files have to be compiled into the resource set, which still needs checking in the build. The risk is that addFile quietly accepts a path that doesn't exist and leaves a blank icon. So the test should compare availableSizes against exactly those six squares, check that each pixmap comes back at its own size, and sample one known pixel in the 256 image.